The pathway map does not show when decisions are due. While monitoring is shown, each element with a lead time should have its decision points marked on the map, with a hover text saying what to decide and by when. When monitoring is hidden, no marks should appear. This lets planners see deadlines in context rather than only in tables.

The graphics frame header holds only the map layout (m_layout) alongside the picture state, so the frame has nothing to draw decisions from. The monitoring code is gaining a MapDecision type and functions that compute, draw and hit-test decision points against a MapLayout. I want the frame to keep the computed decisions in a member next to m_layout. That way painting and tooltips reuse one list instead of recomputing the points on every paint or mouse move. The member is filled in layoutMap() and left empty while monitoring is hidden. The frame also needs to redraw when the monitoring visibility signal fires.

I also want a const decisions() accessor, matching the existing paintCount() accessor, so tests can check the state without painting. A test should check that decisions() is empty when monitoring is hidden. It should also check that decisions() fills with the expected points when monitoring is shown, and that it follows the selected series in a time-based project. The header now needs the monitoring decisionpoints include.